The live receive panel and the recording workbench each track the operator's Rx cursor, mode and cycle in their own way. The live panel holds a bare reference to a double for the receive audio frequency, while the workbench keeps the waterfall mode and cycle in its own state. A cursor chosen in one place can therefore drift from what another view shows, and nothing checks a frequency before it is accepted. The window should have one shared selection of receive frequency, mode and cycle that every digital view reads and updates. The live cards test should drive the panel through that shared selection.

Right now LiveReceivePanel takes a double& for the selected receive audio frequency. chooseReceiveAudioHz writes to it directly, and the slider handler rounds it to compare against the slider's tens value. The recording side keeps waterfallMode and waterfallCycle in workbench.state. So the cursor is really a loose value in the window, and there is no single owner for it. I'm moving to a shared DigitalSelection object that both the panel and DigitalRecordingWorkbench are constructed with. The panel will keep a DigitalSelection& and read receiveAudioHz() from it.

Passing a shared object is better than adding more loose references, because it can own validation. setReceiveAudioHz returns a bool, and chooseReceiveAudioHz will return early without refreshing or emitting receiveAudioHzChanged when the value is refused. That edge matters: a refused frequency must not emit the signal. Other headers move as part of the same reorganisation. analysis_views and panel text go under digital/ui, the cycle activity column moves there too, and the panel's header and secondary or colour styling go through shared helpers. The remaining includes, and the other callers that construct LiveReceivePanel, still need a look.

In this test the fixture swaps its `double rxHz = 1500.0` for a DigitalSelection member and hands it to the panel. The includes switch to digital/digital_selection.h and digital/ui/analysis_views.h. The waterfall-click test should check that the click lands in selection.receiveAudioHz() as 1150, alongside the Rx title, the rxValue label and the accessible name. That shows the panel writes through the shared selection and not through a private copy.